Averaging many long lists of distinct updates is slow, because each list is summed member by member even when it covers almost all n updates. The scalar target's Ops needs the primitives a faster path requires, so that it still computes bit for bit what the vector targets compute.

The scalar Ops today has only load, load_floats, store, add, sub, mul, madd, set1 and transpose8, where V is a plain double. The new path computes each list's sum as the block's total minus its excluded rows. It is only valid where every partial sum is exact, and exact_block decides that per coordinate from the largest magnitude, the smallest nonzero magnitude, and a finiteness check. The new path needs abs, max, min, zero_to_inf and any_zero on every target. The AVX2 and AVX-512 Ops supply them with intrinsics. For the scalar Ops I write them as plain expressions: __builtin_fabs, ternary comparisons, and a zero test. This keeps every lane an exact IEEE operation, so the targets agree bit for bit.

There are edge cases. The header comment says max and min are defined only for non-NaN values. NaNs are caught separately by the nonfinite accumulator, so the scalar ternary form is acceptable. zero_to_inf must treat -0.0 as zero, and a == 0.0 does that. A test should check that the scalar and SIMD kernels give identical output, including signed zeros and non-finite inputs.